When the denoiser route chooser turns the denoiser off, it gives no reason. A user whose Vulkan device gets no denoising cannot tell the two cases apart. In one, the memory for a CPU device cannot be mapped by the host. In the other, the GPU vendor has no way to share memory with OpenImageDenoise. The chooser should state a readable reason whenever the route is off, and none when a route is taken. That way the renderer can report why denoising is unavailable. The route test should check this for every device and memory case.

Today `choose_denoiser_route` picks HostMapping when the device type is Cpu and the memory is host-visible. In that case it sets the CPU OIDN device, and sets syncHost when the memory is not host-coherent. Otherwise it maps NVIDIA to CUDA and AMD to HIP, and takes the SharedFd route when a device was found. Every other case falls through with the route left Off. Nothing in the returned `DenoiserRoute` explains the outcome, so any message about it would have to guess.

There are only two ways to end up Off, and the code already separates them by device type. A Cpu device reaches the fall-through only because its memory is not host-visible. Any other device reaches it because its vendor is neither NVIDIA nor AMD. So in the fall-through, when no OIDN device was set, I branch on `type == Cpu` and set a `why` string for each case. One string says the buffer memory cannot be mapped by the host that OIDN's CPU device would filter through. The other says only NVIDIA and AMD GPUs have a road, through CUDA and HIP. I also name the host-visible check `mappable` so the first branch reads plainly. I am not building a separate error enum. The reason exists to be shown to people, and a text field set right where the decision is made keeps the chooser as a single pure function.

`why` must be empty whenever a route is taken. That means the struct's default has to be an empty C string, not null. The test builds a std::string from it and reads its first character, so a null pointer would break both. I need to confirm the field's default in the header, and whoever logs the refusal probably needs to be pointed at `r.why`.

The tricky cases are all covered by the existing table. A CPU device with non-coherent mapped memory still takes a route, with no reason. A CPU device with local-only memory is Off for the mapping reason. An ARM-class integrated GPU is Off for the vendor reason whether its memory is device-local or unified, because the chooser never takes HostMapping for a non-CPU type even when the memory is mappable. An Intel GPU is also Off for the vendor reason.

In the test I add a `why` column to each case. Routed cases get an empty fragment. Off cases get a short fragment, either "cannot be mapped by the host" or "vendor has no road". Matching a fragment rather than the full sentence means rewording the message does not break the test. For each case I check that the fragment appears in `r.why`, printing the actual text on failure. I also check that the reason is empty exactly when the route is not Off. That pins the invariant from both sides: every Off case has a reason, and no taken route has one. The test needs `<string>` included for the search.